Preview files are read from and written into the cache folder no matter who owns it or who else may write to it. A folder another user can change should be refused. That refusal needs to be a status callers can tell apart from ordinary failures, so they can report it once and carry on without previews.

Status already has named makers that tie a meaning to an errno: Refusal uses EINVAL, Absence uses ENOENT, Cancellation uses ECANCELED. Each question has a matching predicate, such as NotFound, NoTrash or NoRoom. Nothing yet stands for "this folder is not the user's own". The folder check needs that outcome so the thumbnail code can act on it. I add a maker that takes a message and a predicate that tests for it, both built on EPERM. EPERM is not used by the existing predicates, and it reads naturally as "not permitted to use this".

There is a catch. A Status built straight from errno after a real call that fails with EPERM would also answer true to Untrusted(). The failure path in the new folder opener builds statuses that way, so that overlap probably needs a look.

Tests should check three things. The new maker is not ok() and keeps its message. Untrusted() is true only for it, and the other predicates stay false. A folder owned by someone else, writable by group or others, or reached through a link yields Untrusted().